In alert dialogs, Return and Enter currently trigger the first button that isn't Cancel, even when that button is destructive. In confirmations such as "Delete Files" or "Potentially Used Media", where the only real answer is destructive, a reflexive Return carries out the deletion. A destructive button should never be the default. Return should take the first plain answer if there is one, and Cancel otherwise, so the question actually makes the user stop.

Today the constructor picks the default with a find_if for the first button whose role is not cancel. That lets a destructive button win. If nothing matches, it falls back to index 0. With Cancel, "Delete Permanently", "Move to Trash" (normal), the default and the initial focus land on "Delete Permanently". With Cancel followed by a destructive "Move to Trash", they land on the destructive one. I want two passes in priority order: first look for a normal role, then for cancel. I'll put this in a small helper in the anonymous namespace that returns an index, or -1 if neither exists.

The -1 case is a button list that is entirely destructive. I still need to check that the loop handles it by marking nothing as default and giving nothing the initial focus. A lone "OK" marked as cancel still becomes the default. The header comment on AlertButton describes the old rule, so it has to change to match.

The existing test's expectations move from button 1 to button 2, for both isDefault and focusWidget. A new test should cover Cancel plus a destructive button and pin down three things: Cancel is the default, Cancel has focus, and Return runs cancel.